The scenario test harness has grown heavier than it needs to be. Talking to the NSM peer takes two pipes and two descriptors, and writing an order after the peer has died can raise SIGPIPE and abort the whole test run instead of failing one step. The hand-written step-prefix parsing is hard to follow, and a bare leading number as a repeat count is easy to misread. I want one channel to the peer, order failures reported as an empty answer, repeat counts written as `Nx`, no `logfile` verb, and leaner file and /proc reading.

Today `start_nsm` makes two `pipe2` pairs, points the child's stdin at one and its stdout at the other, and keeps `to_nsm_` and `from_nsm_` in `Veskd`. `kill_nsm` closes both, and `order` writes with `write` and then polls and reads the other descriptor. If the peer has exited while `to_nsm_` is still open, that `write` hits a pipe with no reader. The process gets SIGPIPE, and unless something else ignores it, the whole gtest binary dies rather than `order` returning "" and the step failing cleanly.

I'll use a single `socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC)`. The child dups one end onto both stdin and stdout, and the parent keeps the other as `nsm_`. On a socket I can use `send` with `MSG_NOSIGNAL`, so a dead peer shows up as a short or failed send and `order` returns "". The explicit `to_nsm_ < 0` check can go too, because `send` on -1 just fails with EBADF. The poll/read loop and the 16000 ms timeout stay as they are, now on `nsm_`. The peer tool has to accept a socket as stdin and stdout. That is probably fine if it only reads and writes them, but it needs a look. The `Veskd` header also has to swap the two fields for `nsm_`, initialised to -1.

The step parser currently slices off the first word and branches on `<`, on `..`, and on a leading digit. It treats a leading number without `..` as a repeat count, so a plain "3 verb" repeats. I'll replace that with one regex that takes an optional prefix of `<N `, `A..B ` or `Nx `, then the verb as `\S*`, an optional space, and the rest as the argument. The `x` suffix makes repetition explicit and stops digits from being misread. It also means every scenario file that uses a bare count must be rewritten to `Nx`, and I need to grep for them. The `num` helper returns a default when a group is empty. Since only one of `<N` or `A..B` can match, concatenating groups 1 and 3 gives the maximum. I build the step by aggregate initialisation in the order line, times, min, max, verb, arg, checks, so I must confirm `Step`'s field order and that 1 and -1 are the defaults the old struct used.

The `logfile` verb is going away. Anything that still relies on it to set `d_.log_path` has to get that path another way, and scenarios that name it have to be edited, which needs a look across the tree.

For `cpu`, the `istringstream` loop over fields after the closing parenthesis becomes one `sscanf` that skips state and the fields after it and reads utime and stime as unsigned longs. The `rfind(')')` guard is kept, so a command name with spaces or parentheses still parses. `proc` moves up so both `cpu` and the later rss code use it. `read_file` becomes an `istreambuf_iterator` construction, and with that `<sstream>` and `<cctype>` are no longer needed.

A test should pin down that each prefix form yields the right times, min and max, including a verb with no argument and one with an empty argument. Sending an order after the peer is killed must return "" without ending the process. The cpu measurement should still give plausible non-negative seconds.